Every utility component repeats the same hand-written Initialise, Terminate and IsInitialised boilerplate. Each copy duplicates the name and info strings and chains to its dependencies by hand. KtUStringTokeniser should state its name and its dependency on KtUString once, in a shared declarative form. Its lifecycle behaviour must not change.

Today KtUStringTokeniser::Initialise calls s_component.Initialise with the name "KtUStringTokeniser" and an info string built from the file name plus KTU_VERSION_STRING. Only when that call returns true does it initialise KtUString. Terminate works the same way: it terminates KtUString only when s_component.Terminate returns true. IsInitialised just forwards to s_component. This same pattern is copied across KtUDict, KtUEncode, KtUStringConv, KtUString, KtUVector and others, which invites drift, such as a mistyped file name in the info string or dependencies released in the wrong order.

I'm replacing the three functions with a constexpr ComponentDecl. It holds s_component, the name, KTU_COMPONENT_INFO and Needs<KtUString>, and KTU_COMPONENT_LIFECYCLE expands it, as the sibling files do. The tokeniser has no set_up or tear_down work, so only the dependency list matters. I still need to check that KTU_COMPONENT_INFO produces an equivalent info string. A test should pin down three things: the first Initialise brings KtUString up, repeated Initialise and Terminate pairs stay reference-counted, and the final Terminate releases KtUString. IsInitialised should report correctly throughout.